The node fuzz harness covers some failure paths too weakly. When a fuzzed node sends a malformed message and the tool drops the connection, the harness returns without looking at the reason the tool keeps for the operator to read under -v. That reason should be a single printable line in the expected form. The harness also never uploads a directory in place of a regular file, so that case goes untested. The fuzzer should check the dropped-connection reason after a failed receive, and its option byte should be able to pick a directory as the file to upload.

Today the harness's option byte picks the upload file from files[r.options >> 1 & 3]. These are four regular files that LLVMFuzzerInitialize writes into a temporary directory made by mkdtemp, with sizes 0, 0, 100 and SEND_CHUNK_SIZE + 1000. After a failed receive, two paths give up quietly. In mapadm_hook, rpc returning below zero just returns. In mapadm_series, a result other than ERL_MSG is only checked to be ERL_TIMEOUT or ERL_ERROR. Neither path looks at why the connection died. So the text the operator sees under -v after a malformed message is never held to any shape. A message with control bytes or a newline could end up in it unnoticed.

I want one small helper, check_dropped(fd). It asks node_malformed(fd) for the stored reason. If the reason is empty, the failure was not a malformed-message drop, for example a timeout, and there is nothing to check. Otherwise the reason must begin with "the node sent a malformed message (" and end with ')', and every byte must be at least 0x20 and not 0x7f. Treating each byte as unsigned lets bytes above 0x7f through, so UTF-8 still passes while control characters and DEL do not. That one check is enough to rule out a newline and keep the reason on one line. I call the helper from both failure paths rather than inside rpc or node_wait_until, because the harness is what judges the output and the shared helpers should stay free of fuzz assertions. Other call sites that receive from the node probably deserve the same call, and I still need to look for them.

For the directory case I use bit 6. The mkdtemp directory already exists, so I keep its path in a global named directory and point r.file at it when the bit is set. Otherwise the old index into files still applies, so inputs without bit 6 behave as before. The header comment describing the option bits has to gain bit 6. node_malformed itself must exist, and must store the reason when a connection is dropped. That lives in the node-side code and needs checking there.

A test should show two things. A node that sends a malformed reply leaves a reason that passes these checks. A run with bit 6 set sends the directory path and fails cleanly instead of crashing or hanging.